Each photo the download run files into the archive costs two extra file-system calls before its rename: one check for a file of its name, one for a folder of its name. This happens even when the run's look at the day folder has just found the name free. On a slow or network drive these checks are a large part of what the run adds to the copy itself. The name checks should be skipped where the look already shows the name free. A file or folder that takes the name in the meantime must still be left untouched, and the photo must then go to the next free name.

Today `FilePhoto` walks the candidate names for a photo. For each one it looks the name up in `runFiles.files` by its `WindowsNameKey`. If the run knows the name, or `files.FileExists` finds it, the code compares contents: it moves on if the file holds something else and reports the photo as already there if it matches. Next it calls `files.DirectoryExists(target)` and skips the name if a folder holds it. Only after that does it write the scratch file and rename it into place. So every photo pays for a file check and a folder check on its own name, even when the look has listed the day folder moments earlier.

The rename into place never replaces an existing file or folder. That makes the checks redundant for the common case: if something has taken the name, the rename fails and the name can be examined then. I want a `freeByLook` condition that lets the first attempt go straight to the rename. It should hold only when a look exists, this is the first name (`n == 1`), no recheck has happened yet (`rechecks == 0`, which I take to count retries after a failed rename), the run does not know the name, and `look->FilesOfSize(request.photoName, request.size, language)` finds nothing. When it holds, I skip both `FileExists` and `DirectoryExists`. When it fails, behaviour stays as it is now.

I could skip the checks for every candidate name, or trust the look without relying on the rename. I prefer neither. Limiting the shortcut to the first try keeps later names, and any retry after a failed rename, on the careful path. Leaning on the no-replace rename is what keeps the shortcut correct when another program acts between the look and the rename.

A few edge cases need care. A file of the photo's name but a different size does not show up in `FilesOfSize`, so it still counts as free by the look. The rename then fails and the name is checked as any other, which is fine. A folder created at the name after the look makes the rename fail in the same way. While I'm in this file I'll also drop the duplicated include of `archive/archive_check.h`.

The test needs to prove two things: the shortcut is taken, and a late arrival is not overwritten. I'll wrap the local `FileSystem` in a forwarding type. It counts `FileExists` and `DirectoryExists` calls on paths ending in the photo's name, with either separator. It can also run a one-shot action at the first `CreateFile`, which is when the scratch file is written, after the look.

There are three cases. With the name left free, I expect zero checks of the own name, the photo in the day folder under `kPhoto`, one download, one delete, and the phone emptied. With a file put at the name, and again with a folder (`kFolder`), the intruder must stay as it was, the photo must land as "05-12-07_0012 (2).jpg", and checks of the own name must stay at or below two. The test file will need `<functional>` and `<utility>` for `std::function` and `std::exchange`.